On machines with no usable sound device, the program's beeps (alarm tones and the like) make no noise at all, so the user gets no audible cue. When a tone cannot be played, the beep should fall back to the desktop's bell while the main frame exists. Once the frame is gone, nothing should ring, and the caller should be told that the beep did not sound.

Today a beep is a synthesized tone handed to a SoundOutput. When that output's Play on the WavSound fails, as on a system with no device, the beep is probably just lost. PlayBeep already takes the output as a parameter, so a test can pass a stub whose Play always returns false. What is missing is a fallback: ring the desktop bell. The bell needs a window or display to ring through, and the main frame is the natural owner. So the fallback should apply only while the frame exists, and PlayBeep should report whether anything actually sounded.

I would keep the fallback at the point where Play reports failure rather than probing for devices in advance. Play's result already tells me the tone was not heard. The frame's lifetime matters in both directions. With a frame, a failed tone still returns true because the bell rang. After the frame is destroyed, the result must be false and nothing should touch the dead window. The test pins down exactly that: with a NoDevice output, PlayBeep(440, 50) returns true after Frame() and false after m_frame.reset(). I also want to reword the earlier comment about the tray so it states plainly that without a tray the alarm is still a notification, not the tray's balloon.